The markup and scan tools each set up their own zooming image view, the delay before their set-up, the loading spinner and the layout, instead of getting these from the shared tool controller the other tools use. A zooming tool's shown image also doesn't match what the document shows. Both zooming tools should behave the same way. They should load only when they really appear, not when a window is restored from the task bar. They should set up shortly after appearing, behind a brief spinner, and keep the picture's aspect ratio as the editor is resized.

Today ToolController distinguishes a plain tool from one that brings its own view. Only the plain kind gets an aspect-fit ImageView, created hidden. For the other kind, shownImage() falls back to an empty QImage, because there is no imageView_. showEvent calls loadViewIfNeeded() on every show, spontaneous or not, and only guards viewDidAppear() against spontaneous shows. resizeEvent only forwards to viewDidLayoutSubviews() once the view is loaded. So markup (which derived from TextImageController) and scan each had to own their zooming view, its timing and its layout.

I want the base class to own all of that for a new zooming kind. The constructor creates a platform::ZoomableImageView filling the controller. After the first load, a Scheduler::mainAfter call with the controller as context waits setupDelaySeconds, sets setUp_ and calls a virtual runSetup(). Tools override runSetup() for their views, recognition and commands. A second mainAfter then removes the spinner after spinnerSeconds. The spinner is an ActivityIndicator in system yellow on a translucent dark disc, so it reads on light and dark screenshots alike. configureZoomView() builds it and lays out the view, and the tools probably call it from viewDidLoad(). I hold the spinner in a QPointer. If it is deleted some other way, the pointer goes null and the later move or deleteLater is skipped instead of touching a dead widget. I keep setup in the base rather than in each tool, because the timing rules must be identical for markup and scan.

The layout keeps the original image's aspect ratio. The height is the smaller of the state's imageHeight() and width divided by the aspect, and the width follows from it. A null image or one with zero height must not divide by zero, so those cases get the full controller size. On resize the view always takes the new rect. It is only re-laid out once set-up has run, and the spinner is re-centred while it exists. shownImage() for a zooming tool reads document().shownImage(), because that is what the zooming view follows.

The spontaneous-show rule matters. A zooming tool must not start its delayed set-up because a window came back from the task bar, so it loads only on a real show. Plain tools keep loading on any show. Commands posted before set-up are not received, and the header comment should say so. The enum value ownView becomes zooming. The header gains the two constants, isSetUp(), loadingView(), zoomView(), runSetup() and configureZoomView(). MarkupViewController moves onto ToolController with ViewKind::zooming and its recognition helper. The scan tool probably needs the same move, which I still need to check.

Tests should pin several things. A spontaneous show does not load a zooming tool. isSetUp() stays false until one second after loading. loadingView() is non-null right after configureZoomView() and null 1.5 s after set-up. A tool destroyed before the timers fire causes no callback. The zoom view size is right for wide, tall and null images. A resize re-centres the spinner.